Each job that writes outputs into a folder takes a lock file that sits in that output folder. Every user shares it. A job of one user can therefore be kept waiting by another user's run, or be told to write somewhere else. The lock file also has to carry a list of outputs whose temporary files may be left behind, because those files sit beside the outputs.

Staging should belong to each user's own run folder, so that users never block one another. The lock should only say who holds it, and a run folder that vanishes between jobs should simply be made again.

Today `lockFileOf` puts ".staged-outputs.lock" straight into the output folder. `openLockFile` tries to open it read-write with O_CREAT and mode 0600. On EACCES or EROFS it falls back to opening it read-only. Once it has a descriptor, it loops until the opened file still has a link. Then it runs `checkJobFile` or `lookAtJobFile` on it, fixes the mode of a file left by an earlier version with `fchmod`, and returns. If the file belongs to another user whose process holds it, the function returns -1 and fills `otherRun`. `lockFolder` turns that into "write the outputs into another folder, or run again once it has finished". Once it holds the lock, `listedOutputs` reads up to `kLockFileRead` bytes of NUL-ended names after the holder's line and merges in the new outputs. `writeHolder` then writes everything back, padded to the old length, so that a killed holder never leaves a file that was emptied first.

All of that exists because staged files live beside the outputs and several users meet in one folder. The related changes move staging into the user's run folder. `removeAbandonedStagedFiles` now opens `runFolderOf(folder)` and drops every staged-marked name that no record keeps, with no set of stems. `clearLeftoversOnce` clears per folder, not per target. Commit records and second names also live in the run folder. With that in place, the list in the lock file has no reader left. The other-user path is gone as well, since each user has their own lock. So I make `lockFileOf` return `inFolder(runFolderOf(folder), kLockFileName)`. I drop the list, `lockFileText` and `kLockFileRead`. `writeHolder` shrinks to writing the holder's line and truncating to its length. `lockFolder` returns the bare descriptor instead of `HeldFolder`.

I could have kept the lock in the output folder and only moved the staged files. That would still let users block each other, and it would still need the file checks, the read-only fallback and the `otherRun` message. A per-user lock in the run folder makes those checks moot. The run folder is the user's own, so the mode fix for old files and the refusal of foreign files no longer apply here.

The new hazard is that a run letting the folder go may remove the run folder itself. So `openLockFile` now takes the folder and calls `enterRunFolder` before each open. When the open fails with ENOENT, it tries again. When fstat fails or the file is already unlinked, it closes the descriptor and tries again. Any other error stops at once. The old loop had no bound. The new one stops after `kTries` (100) and reports "cannot create the lock file of the outputs" with the last errno. Since `openLockFile` now always returns a valid descriptor or throws, `lockFolder` can flock without checking for -1 and take `errno` right after the failed flock. The timeout message loses its third branch.

Callers that read `HeldFolder::listed` must change, and so must the header declaration. I still need to look at what becomes of lock files left in output folders by older runs. The new code probably ignores them, and they may need removing by hand or by the cleanup code.

Tests should pin down several things. The lock's path lies in the run folder. A second job of the same user waits and names the holder's line. After taking the lock, the file holds exactly the holder's line, with no trailing list. If the run folder is removed between attempts, it is made again and the lock is still taken. A persistent non-ENOENT open error fails with the lock-file message and that errno.